The error-page test for a self-signed certificate fails now and then. The browser engine sometimes ends a typed address as cancelled, so the error page lacks the certificate's reason, and the check for "不是由可信的机构签发的" fails. The test should tolerate that transient outcome and still verify the real reason reliably.

At present the test writes the https address, waits for the error title, reads the page text once, and expects it to contain "不是由可信的机构签发的" and the address. Because of the engine's occasional behaviour, that single read sometimes shows a cancelled load, with no certificate reasons. So the title is right but the text is wrong. Loosening the expectation would hide real regressions. The error page already has a "retry" element, so clicking it re-asks for the same address, as a user would. That keeps the assertion itself strict.

I'll loop at most three times while the reason text is missing. On each pass I click retry, pump events for 1500 ms, require the error title again, and re-read the text. After the loop the original expectations stand unchanged. If the reason never appears, the test still fails with the page text printed. If it shows on the first read, no retry happens. A short comment explains why the loop exists.